A JPEG whose header declares very large dimensions and which is progressive, or whose first scan lacks a component, can get past the decoder's memory ceiling. libjpeg sizes its whole-image coefficient buffers in a long, which has only 32 bits on Windows and in 32-bit builds, so the total can wrap. Such files should be rejected as a bad header before decoding starts, on every platform.

Today StartDecompression sets cinfo->mem->max_memory_to_use to kMaxLibjpegMemory, reads the header and goes straight into jpeg_start_decompress. It relies on libjpeg to enforce that ceiling. For a file whose scans all have to be read before the first row can come out, libjpeg allocates coefficient buffers for the whole image, and it computes their size in a long. Where long has 32 bits, a large enough header makes that product wrap, and the limit no longer means what it should. I want to compute the same figure myself in 64 bits right after jpeg_read_header. For each component it is width_in_blocks times height_in_blocks, and each block is sizeof(JBLOCK). If the total exceeds kMaxLibjpegMemory, I return kImgErrJpegHeader, probably the error 9 the comment already promises for failures before decompression starts.

I am not capping image_width times image_height instead. A file decoded scan by scan only keeps a strip in memory, and a plain pixel cap would reject large baseline images that decode fine today. So the estimate is 0 unless progressive_mode is set or comps_in_scan is below num_components. A test should feed a progressive header with huge dimensions and expect the header error, and it should check that a large baseline file still decodes. The fuzz target now also reads from a real file, which exercises other reader paths.